When the exporters run out of memory while publishing, the program can end abruptly instead of reporting the failure. A Swift name that needs its underscore runs collapsed can also silently come out unchanged. Lookups in the Swift reserved-word table and in the name disambiguation go through Qt's hashed set, whose growth happens inside functions that may not throw. The underscore collapse relies on a regular expression that simply matches nothing when memory is short. Memory exhaustion during a publish should surface as a reported error, and generated identifiers must be correct or fail loudly, never come out quietly wrong.

Today swiftIdentifier turns every non-word character into an underscore and prepends one when the text is empty or starts with a digit. If the result differs from the input, it collapses runs of underscores with a static QRegularExpression for "_+". swiftDeclaredName keeps a static QSet<QString> of Swift keywords and wraps a match in backticks. disambiguateNames takes the reserved names as a QSet<QString>, builds further QSets for the blocked and given names, and appends separator plus a number until it finds a free name.

There are two separate problems. The first is that QSet grows inside functions that may not throw, so an allocation failure there ends the program rather than reaching the publish's out-of-memory reporting. This applies to the static keyword table too, because the first publish is what builds it. The second is that a regular expression that runs out of memory matches nothing, and replace then leaves the id untouched. The identifier keeps its underscore runs and nothing is reported.

For the sets, I'm switching to std::unordered_set<QString, QtKeyHash> from the shared StdHash header. Standard containers let bad_alloc propagate. Lookups become count() != 0. For the collapse I'm writing a small loop that appends each character unless it is an underscore and the output already ends in one. That is the same rewrite the regex did, and any failure in it comes from an ordinary QString append instead of a silent non-match. I keep the early return when the id equals the text, so an already-valid name such as one containing a double underscore stays exactly as before, just as the old guard did. disambiguateNames now takes a QStringList for the reserved names and builds its own standard set from it. That way callers no longer construct a QSet just to pass it. The SpriteKit Swift exporter now passes a list it appends to, and its maps move to std::unordered_map. The CSS and C++ helpers get the same treatment. Any remaining caller of disambiguateNames still needs a look to make sure it passes a list.

The edge cases are in the collapse. A leading digit gets a prepended underscore that never merges with a following replaced character, because the digit itself stays between them. Empty text becomes a single underscore. A trailing run collapses to one. In disambiguateNames, a name that clashes with a reserved name, or one already given, must still get the first free numbered suffix, and the check must still skip every wanted name as well as the reserved ones.

A test should pin down that swiftIdentifier maps input like "a--b" to "a_b", maps a name starting with a digit as before, and leaves an unchanged valid name alone. It should check that swiftDeclaredName still backticks keywords such as "class" and "Self". It should also check that disambiguateNames yields the same suffixes for duplicates and reserved clashes. If the project has a way to make allocations fail, a publish under that condition should report running out of memory instead of terminating.